The gauge header's seven routines are listed by hand in several places: an unscoped enum in the instance code, a name table in the inspector, and a bare count in the layout header. Which routines take a word is hard-coded too. These copies can drift from the frame's record definition. I want one source that every consumer follows, and a compile-time check that catches any mismatch.

Today `run_routine` takes a bare `unsigned index` in the gauge header's order. The index comes from an anonymous `Routine` enum in the instance's source file. That file also decides that only `install` and `generate` take a word, with a hard-coded comparison. Separately, the inspector keeps `kRoutineNames` with its own count of 7, and the layout header has `kGaugeRoutineCount = 7` with only a comment naming them. A single static_assert checks just the offset of `query_routine`. Nothing ties the order, the names, or the word counts to `QOR_GAUGE_ROUTINES` in the gauge records header.

I'll put a scoped enum and a row table in the layout header. Both get expanded from that X-macro, so the count, the names and the word counts all follow it. I'd rather do this than keep a local enum and add asserts, because that would still leave three separate lists. In this header I only forward-declare the enum, to avoid pulling the layout header into it.

`run_routine` will read the word count from the table. A static_assert will require that every routine takes at most one word, since the call path only has `routine` and `routine_with_word`. Per-routine offset asserts against `GAUGEHDR` will check the field order. The inspector's `routines` array should switch to the new count, and its uses of `kRoutineNames` probably need updating too.